The asset layer's SQL statement texts are scattered. The index statements sit in one header, the blob insert and delete texts sit privately in the blob store, the blob select sits privately in the blob loader, and the assets table name is spelled out here even though the node layer already has its own. The blob store and blob loader also call the engine directly, each with its own prepare, bind, step and finalize handling. I want every asset statement text gathered in the asset statements header. I want one source for the table name. Both blob paths should go through the node layer's statement wrapper. Behaviour and error reports must stay the same.

Today AssetStatements.h defines kAssetsTable as "vd_assets". It also holds the reserved names and the row and membership statements. The index statements (kAddColumn, kCreateIndex, kFillColumn, the vd_idx declaration texts, kTableInfo, kRebuildTable and others) live in a different header next to the column description type. kInsertBlob, kDeleteOtherBlobs and kKeepListStart live in an anonymous namespace in BlobStore, and kSelectBlob lives in one in BlobLoad. BlobLoad's own comment says it and the blob store are the asset layer's only direct users of the engine. That is exactly the part I want gone. RowWriter keeps a raw sqlite3_stmt and finalizes it in its destructor. readBlobRow uses a small Finalizer struct. Both hand-assemble error messages from sqlite3_errmsg or sqlite3_errstr.

I'm moving the texts as they are into AssetStatements.h. The index group keeps its note that identifiers are checked beforehand and quoted names go through %Q. For the table name, I'm pulling node/Statements.h in and writing using node::kAssetsTable rather than keeping a second literal. That assumes the node constant carries the same value, and I still need to confirm it. Leaving the blob constants file-local would be simpler, but then statement texts would again live in three places. Once the blob files use node::Statement with valid(), bind, bindBlob, run, step, reset, clearBindings, error() and columnBlob/columnBytes, they no longer need sqlite3.h. They include the asset statements header instead. The one engine code still needed, out-of-memory, becomes node::kEngineNoMemory.

Some edge cases need care. The old writer bound a zero-length value with sqlite3_bind_zeroblob so an empty value is an empty blob, never NULL. I need to check that bindBlob with length 0 does the same. In the old writer the bindings are cleared after every attempt, successful or not, and the new path must do the same, because the tag and bytes are not ours to keep pointing at. The statement is still built lazily, since most assets write no blob. fail() must still produce the SQL text when the statement was never made, as in the missing-bytes case. In readBlobRow, step() returning false can mean either no row or a real failure. The code has to separate them with failed() so the "no blob row found" message survives. A second step that yields another row must count as an error. The header that lost the index statements probably needs to include AssetStatements.h, or its users do, and that needs a look.

Tests should pin down several things. A round trip of a non-empty blob and an empty blob, with the empty one reading back as length zero and not NULL. A missing row reported with "no blob row found". A size mismatch reported with "blob size differs from its recorded length". Repeated writes through one RowWriter reusing the statement. Index creation, dropping and table rebuilds still producing the same statement texts.